Every Qt view bound to a form control repeats the same plumbing: it keeps its own pointer to the model, applies the control's look, installs a listener that forwards enabled, visible and repaint changes, and writes a detach that clears the listener and nulls the pointer. The list box, text box, button, line, frame, label and picture views each do this in slightly different words. This makes each new control kind tedious to add and easy to get subtly wrong. The views should share this binding once, and each view should keep only the behaviour that is its own.

Right now ListBoxView derives from QListWidget and holds list_. Its constructor calls apply_control_look, then sets a listener that routes kItemAdded, kItemsCleared and selection changes itself and passes everything else to apply_common_change. detach() clears the listener and nulls list_. user_selection_changed and focusInEvent guard on list_ because the form may have unloaded. TextBoxView, ButtonView and LineView follow the same shape with box_, button_ and line_. Frame, label and picture views declare their own control() and detach() overrides and carry their own member for the same job.

I plan to add a class template, BoundView<Widget, Model>, next to apply_common_change. It derives from both the widget and ControlView, holds a typed Model* model_ that is null after unload, and implements control() and detach(). Its constructor applies the look and installs the common-change listener by default. A protected listen() lets a kind replace that listener when it has behaviour of its own. I prefer a template over a plain base holding a Control*, because each view calls kind-specific methods such as list_index, user_select, text, user_type and user_click. A typed model_ lets them do that without casts.

In ListBoxView the member becomes model_, and the constructor calls listen with model_changed, which overrides the base's default listener. The null guards keep working as before, since detach still nulls model_. That includes the re-check after user_select, where the handler may have unloaded the form. The model allows only one listener, so the default has to be installed first and then replaced. The base constructor runs before the derived body, so the order works out. Button and line views can drop their own listeners and rely on the default. ButtonView can no longer pass the caption to QPushButton's constructor, so it sets the text afterwards. The header for ListBoxView also has to change its base, and I still need to check that.

For tests, I want to pin down that list item additions, clears and selection changes still reach the widget while enabled and visible changes still apply. After detach, user clicks, typing and selection should not touch the model. The default-listener kinds should still follow the common changes.